Slide-number fields in slide text have no way to print the slide's actual number. Rendering code also cannot tell which layout or master a slide resolved to by name. Slide resolution should carry the 1-based slide number and the names of the resolved layout and master, so text and later stages can use them.

Today make_slide_context takes only the render context and the slide record. It looks up the layout by slide.layout_name, then the master by the layout's master_name, then the theme. It keeps only pointers to the records it finds. The slide's position in the deck is never passed in, so nothing downstream can fill a slide-number field. The names used for the lookups are also dropped once the pointers are set. I'll add a slide_number parameter and store it on the SlideContext. Resolve_body can then hand it to the TextEnvironment.

I'll copy the layout and master names only inside the branches where each lookup succeeded. That keeps the header's rule that a missing level leaves the levels below it missing. Dereferencing slide.layout_name is fine there, because a found layout means the optional held a value; the same holds for the master name. The names are std::string rather than views, so they don't depend on the records' lifetimes. Every caller must now pass the 1-based number; those call sites still need a look. A test should check that the number reaches field text, and that the names stay empty when the layout or master lookup fails.